The communication page's tests reach straight into the page's and its panes' member pointers: the two panes, the baud-rate list and the parity, data-bits and stop-bits labels. They also pick out the port list as "the first combo box that is a direct child". Because of this, those members have to stay public, and the tests break whenever the layout or the widget tree is reshuffled. The tests should find each widget by a stable name instead. The page's and line pane's internals should then become private. The tests must keep checking exactly the same behaviour as they do today.

Today the test fixture gets at CCommDlg's panes through m_pEthernetPane and m_pComPane. It reads the line settings through the pane's m_pBaudRate, m_pParity, m_pDataBits and m_pStopBits. It finds the port selector with findChild restricted to direct children, with no name at all. That last lookup only works while the port list happens to be the one CNorvComboBox sitting directly under the page. The member accesses are the only reason those pointers sit in the public part of CCommDlg and CCommPropDlg. So the tests are fixing the layout of the class, not just its behaviour.

My plan is to give the widgets that tests care about object names where they are built. The port selector becomes "port", the two panes "addressBookPane" and "linePane", and the line fields "baudRate", "parity", "dataBits" and "stopBits". In the address book pane I name the send-to list "sendTo" and the entry list "entries", along with its label, group box and context menu. Once those exist, the member pointers can move under private in both headers. The tests then look widgets up with the Find helper from support/Find.h, passing a parent and a name. I prefer this over adding public accessors or friending the test fixture. Accessors would keep the widget tree in the class's interface purely for tests. Named lookup is also what an accessibility or UI-automation tool would see.

In the fixture I replace PortSelector with a named lookup and add small helpers for each pane. BaudRate searches inside the line pane. LineValue returns a label's text by name, so checks like parity "None" or stop bits "1.5" read directly. EthernetShown and ComShown keep their meaning: one pane visible and the other not. They just get the panes by name now. The Tab-order test currently collects enabled "Add" buttons and the "Create Group" and "Help" buttons by scanning every QPushButton, then asserts six widgets. I want it to name each expected widget directly. Add and Create Group are looked up in the address book pane, Help on the page. Those buttons get no object names here, so I still need to look at how Find matches them, presumably by text, before relying on that.

There are a few edge cases. Names are only unique within their pane, which is why BaudRate and LineValue search under the line pane rather than the whole page. The line pane can be hidden when these lookups run; a hidden widget is still a child, so lookup should not depend on visibility. The old send-to check had an explicit ASSERT_NE on a null result. The named lookup should fail loudly by itself when a name is missing, and I should confirm that it does. Otherwise a typo would surface as a null dereference instead of a clear failure.

Outside the test file, the three constructors gain their setObjectName calls and the two headers move their members into the private sections. Nothing else should have read those members. Still, a build over the whole project has to confirm that no other code reached into m_pComPane or m_pBaudRate.

The tests should keep pinning down the same behaviour. COM1 on first run shows the line pane with rates 9600 and 38400, 9600 chosen, and None/8/1. The box is titled "Com Port Setup". The baud rate reaches the application only when the page is left. A hand-edited 57600 leaves no item selected until one is picked. Uncommon codes read "Even" and "1.5". The send-to list shows "Gate [ 10.0.0.10 ]". Tab walks the page top to bottom as drawn.